A bot player currently sits out the whole answer time before sending its answers, and after voting it never says it has finished. Now that people can press Done and Next to end a phase early, a table with bots still waits out every clock, so the bots make games longer than they need to be. The wanted behaviour is that a bot, once it has sent its answers, also announces that it is done answering. After it has cast its vote it should likewise announce that it is done voting. The bot's message checks should accept these announcements as well-formed.

The bot test file has a `malformation` helper that classifies each message the bot sends. It knows `CMD_vote`, `CMD_chat`, `CMD_peerinfo` and the others, but not `CMD_done`. Once the bot sends done messages, every one of them would be recorded as a fault. So I add a `CMD_done` branch. It accepts exactly three fields, and the third must be "answers" or "vote", which are the words the protocol reader's `playerdone` matches through `doneWord`. Anything else is reported as "done". The check stays strict so that a bot sending a wrong word or a stray field still shows up in `faults`.

The existing test, `answersAtTheEndOfTheAnswerTimeAndVotes`, now describes the old behaviour. I rename it to `answersWhenDoneAndVotes`. After `CMD_myanswers` arrives, the very last message sent must be `done(3, Answers)`, so the order is answers first and the done right behind. After the showcat, the last message must become `done(3, Vote)`, and the message just before it must be the expected vote row. For the game type that sends a `votefor`, that means the vote goes out before the done. Tying both orders down matters because the host probably ends the wait as soon as every player is done. A done that arrived before the answers or the vote could end the phase with the bot's input missing.

I also raise `settings.secondMs` from 1 to 20, so five game seconds last 100 ms and not 5 ms. With the answer time that short, the round could plausibly time out at the same moment the bot finishes. Then the check that nothing was sent right after startround, and the ordering checks, would be racy. The bot's own send logic needs the matching change, which I'll make in the bot source. Faults must stay empty for both data rows.